When a source makes several requests and one command's answer comes in several replies, a value column that first appears in a later reply is left NULL in the rows that the command's earlier replies already wrote. A row written together with that column holds 0 for a value its record lacks. So the stored table depends on how the server happened to split the answer. The command's earlier rows should get 0 in such a column, just as they already do when there is only one request. Rows that belong to other requests should keep NULL, and any value they already hold should be kept.

Today ensureTable adds the missing columns one by one. When the caller passes AbsentValue::Zero, it runs table.zeroStatement on each new column, but only if periods.size() <= 1 and severalRequests is false. With a single request, every row in the table comes from that request's earlier replies, so zeroing the whole column is correct. With several requests there is no way to tell which rows came from this command, so the fill is skipped entirely. That protects other requests' rows, but it also leaves this command's own earlier rows NULL. That is the inconsistency to fix.

The missing piece is memory. Each command needs to know which rows its committed replies wrote and which value columns those replies carried. PendingCommand already lives across replies, so it is the natural place to keep both: a map from rowKey to the values of the key columns, plus a set of column keys. I will record them only after endReply succeeds. A rolled-back reply wrote nothing that persists, and its rows must not be zeroed later. For count rows, storeRows is where rows are inserted or merged into existing keys, so it should report the keys it touched through an optional out-parameter. The totals graph writer builds its rows inline, so it can collect the keys itself, and only when there are several requests. To do this, writeCountRows, writeTotalsGraphNodes and writeListRows need the PendingCommand rather than just the request or task id. Their callers pass the command, and writeTotalsGraphNodes reads command->request itself.

I will not simply widen the existing per-column zeroStatement. The column may already exist in the table because another request's reply brought it while this command was running. In that case the column is not among the added ones, yet it is still new to this command. So after the single-request path, I walk the wanted columns rather than only the added ones. For each column the command has not had yet and that exists in the table, I zero the command's written rows. The update only replaces NULL. If another request already gave one of those rows a value, that value stays, which is the same as the command's 0 being added to it. This step is skipped when the fill does not apply, when there is only one request (the whole-column update already covered it), when no command is passed, or when the command has written nothing yet.

There is one awkward edge in zeroRows. The key columns can hold NULL texts, and a "= ?" comparison never matches NULL. Keys with null texts therefore need their own statement shape, grouped by which key parts are null. Otherwise those rows silently stay NULL.

Some things stay as they are. With one request, the all-rows fill is unchanged. handleStatSubItemCount passes a null missing value, so its absent value is Null and no fill happens there. The list path will need the same recording wherever it writes rows. I still need to look at writeListRows and addToRows to decide what counts as a written row there.

A test should use a source with several requests. One command should answer in two replies, with the second reply bringing a new value type. The command's first-reply rows should read 0, and another request's rows should stay NULL. A row with a null key text should also get 0. A row that another request had already filled should keep its value. A rolled-back first reply should leave nothing zeroed. Finally, a column first added by another request should still be zeroed in this command's earlier rows when this command's later reply brings it.